At startup the window builds everything for every tab up front. That includes the readings trend, the register tables sized to their contents, and the node board, even for tabs the operator may never open. Startup should only prepare what the front tab needs and build the rest when its tab is first opened. The trend must still show readings taken before it was built.

Today the constructor calls AddTrend before the PageScroller exists. AddTrend reaches for ui.tab_for_potentiometer, lifts that page's layout into a block, and puts the trend under it in a splitter. ConnectReadings then hands the trend the session's Trend() data and connects ReadingAccepted to Changed. With the scroller now able to hold a page aside and wrap it in a scroll area on first show, the page's layout may no longer be the one AddTrend expects. So AddTrend should take the contents widget the scroller passes to the WhenFirstShown callback, and rework that widget's layout instead of the tab's. The data hookup belongs in AddTrend too, because the trend does not exist when ConnectReadings runs. Since the trend reads the session's points, it shows the earlier readings once it appears.

m_pTrend is now null until the page is shown. UpdateLimits and slot_modifyIDData must therefore skip it while it is missing, and UpdateLimits especially, since it runs in the constructor. Skipping is fine: the limits are stored in the session's Trend(), so the trend picks them up when built. A test should open the readings tab after some readings have been accepted and an ID change has been made, then check that the trend shows the session's current points and limits. It should also check that nothing dereferences a null trend before the tab is shown.